AtomicFile can only append, so a muxer that learns a size only at the end has no way to go back and write it into an earlier header. Callers need to move the write position back, and then forward or to the end, with bytes still in the buffer landing before the move. A committed file must refuse.

AtomicFile gathers bytes in a buffer and writes them to a temporary file descriptor. Commit flushes, fsyncs, closes and renames it. Nothing lets a caller change where the next bytes go. Container muxers usually write a placeholder size, finish the stream, then go back and patch it, so this is probably the gap they hit. I'll add a Seek that behaves like lseek, taking SEEK_SET, SEEK_CUR or SEEK_END and returning the new offset. It must Flush first, or gathered bytes would land at the new position. I prefer that over tracking a logical position inside the buffer, which would complicate Write. If the file is finished or the flush fails, Seek returns -1. An lseek error goes through Fail(errno) so the first failure is kept. It stays noexcept like Write, for use from C callbacks.

The test writes "abcdef", seeks to 2 and overwrites "XY". It then steps back one with SEEK_CUR to 3 and writes "Z", seeks to the end (6) and appends "gh". The file must read abXZefgh, and a seek after Commit returns -1.